When server.ini is empty, is not a text file, or has no Provider, the connect fails with an error that does not say what is actually wrong, so operators cannot tell what to fix. These cases should be refused with a message naming the missing [database] section or the missing Provider. Separately, when server.ini holds the target's password and other users on the machine can read it, the operator should get a warning saying how to fix it. The connect should still go ahead, and the warning must not repeat the password.

Right now TargetSettingsFromConfig checks only that server.ini exists. After that it hands whatever the file yields to BuildConnectionString and TargetSettingsFromConnectionString. An empty file, a binary one, or one without a Provider therefore turns into an unusable connection string, and the failure is reported far from its cause. I'll load the file with IniFile before building the string. If HasSection(kSection) is false, or the section's Provider value is empty, I'll throw a DatabaseError that names the path and what is missing. A binary file probably parses to no section, so it lands in the first message too. The header comment on TargetSettingsFromConfig has to mention these new refusals.

The permissions issue must not stop the run, so it can't be another throw. I'll add a separate ServerIniWarning(config_dir) that returns an empty string when there's nothing to report. It warns only when a Password is set and the file is readable by group or others, and the text names the path and chmod 600, never the password value. Workspace::Connect calls it after target.Open. To report it I'm adding a virtual Warn to OperatorLog, which falls back to Add. Console overrides it to write to standard error, so standard output keeps only the operator log. Tests should cover several things. The empty, binary and Provider-less files should each give their message. The warning should appear for group-readable and for world-readable permissions and not for 0600. Standard output should stay unchanged, and "Sekrit" should never reach standard error.